The parameter file writer, the change-log CSV export and the report writer each carry their own copy of the same "replace the whole file or leave it alone" save logic, with the same error message. The copies are already slightly different: only the parameter file honours cancellation. The behaviour should live in one place so that the three writers cannot drift apart further.

Today WriteParameterFile builds its bytes and opens a QSaveFile unbuffered, so a short write shows in write()'s count. If the write succeeds but cancelled() returns true, it calls cancelWriting() and then commit(), which drops the temporary and leaves the target as it was, and the function returns false. Any other failure throws EFileError with "Cannot create file %1". WriteChangeLogCsv and WriteReportFile repeat this logic without the cancellation branch, and their comments just point back at the parameter file. I will move the logic into one shared whole-file writer in core that takes the file name, the bytes and an optional cancellation check. Each of the three callers then becomes a one-line call, and the parameter file writer's source no longer needs QSaveFile.

The shared writer has to keep every detail of the current behaviour. That means the unbuffered mode, cancellation checked only after a complete write, the cancel-then-commit order, false on cancel, and the same exception text. Once the CSV and report callers use it, the QSaveFile include goes from those files too.

Tests should cover three cases:
- A cancelled write leaves an existing target unchanged and returns false.
- A failed open or write throws and keeps the old file.
- A normal write replaces the file whole and returns true.